Previewing a long report stalls at every slice boundary. The report's rows are read in slices, each on a connection of its own, and each read happens only once the previous slice has been laid out. Layout then waits on the database every time. The next slice should already be read by the time it is needed. Rows, order, ties on the sort key and Null ordering must stay exactly as they are. No read lock may be held between slices, so the office can still save tickets. A failed read should still surface as a database error.

Today `fetch()` does everything in one place. It picks the slice size, with the first slice using `FirstSlice` and later ones `NextSlice`. It builds the select with the keyed "at or after" condition built from `m_pos`, opens a `Connection` with a string that names the Access ODBC driver and the file, and runs it through `db.run`. It then copies the rows while skipping the tie rows already read, and closes the connection. The whole read sits on the caller's thread, between one slice's layout and the next.

The need is overlap: read slice N+1 while slice N is laid out. I cannot just start the existing code on another thread. Building the statement reads `m_pos` and `m_sliceSize`. The connection wrapper is probably tied to the thread that made it, and Qt SQL connections must not cross threads. So I split `fetch()` in two. The statement building becomes a const function of a start position and a size, returning text, bound values and the limit, with the ties added to the limit as before. The reading becomes a free function that depends only on the file, the text, the values and the limit.

That reader opens its own uniquely named QSQLITE connection; an atomic counter makes the names unique across threads. It uses a URI with `mode=rw` so a missing file gives an error rather than a new empty database. It sets a busy timeout so a concurrent ticket save does not fail the read outright, and sets `case_sensitive_like` off, since that is a per-connection setting. It closes and removes the connection before returning, and it throws `RuntimeError::database` with the engine's text on failure. Which LIKE behaviour the selection formulas expect still needs a look.

To start the look-ahead I need the position where the current slice ends, so I can build the next slice's statement without waiting for layout. I walk `m_slice` from `m_sliceStart`: each row advances `row`, and a row whose key equals the running key adds to `ties`, otherwise it resets `ties` to one. This continues the tie count from the slice start, which matters when a run of equal keys crosses a boundary. I use `std::async` with the `async` launch policy, and I keep the future, its start row and its limit in the header. No look-ahead starts once a slice comes back shorter than its limit.

In `fetch()`, the prefetched rows are used only when the future is valid and its start row equals `m_pos.row`. Otherwise the stream has been moved elsewhere, so I read synchronously as before. `get()` rethrows a worker's exception at the point where the rows are actually needed, so errors surface where they did before. Replacing a stale future blocks until that read finishes, which is acceptable. Whether the slice is last is still decided by comparing the raw count against the limit that was used, whichever path supplied it.

Tests should check several things. Reading a report across many slices must give the same rows in the same order as one unsliced query, both keyed and unkeyed. Ties on the sort key must straddle a slice boundary, and Null sort values must be included. A missing file must raise a database error and must not create a file. A failure in the look-ahead must be raised from the next `next()` call. Repositioning after a look-ahead has started must discard it and read the right rows. Saving tickets between slices must not be blocked.